The headless and GTK toolkit backends each keep their own copy of the checks on a window layout and on property use, and the two copies have drifted apart. Headless aborts with "toolkit misuse: ... has no property X", while GTK prints "lanzhou: programming error: ...". Only headless validates the rows of a layout. Neither rejects writes to a browser's read-only status text or title. Both backends should share one set of rules and one message, so that a program behaves the same on either and a shared contract test can check both.

Today headless Build checks each row inline. A row is rejected if its name is empty, if the name is already used, or if its parent is neither empty nor an earlier row. It does not check that the parent can hold children, and it does not reject a kWindow row. Each backend has its own abort helper: Misuse in headless, PropertyMismatch and CheckProperty in GTK. Their message texts differ. Only ControlHasProperty and PropertyName are shared, so the GTK death test matches "has no text", and the headless output would not match that.

I'll declare the rules once in the shared header. ValidateWindowLayout covers the full row rules, using ControlHoldsChildren for group boxes and shape boxes. ReportControlMisuse gives the one "lanzhou: programming error" format. The Require* helpers check the property, the property class (so a position property read as a flag fails with something like "left as a flag"), writability via PropertyIsReadOnly, and status-bar-only pane calls. Putting these in the shared layer is better than copying the GTK version into headless, because the two copies would drift again. Both backends then call the same checks. Headless Build drops its inline checks. GTK drops its helpers and, probably, validates in Build as well. That still needs a look. I'll also add kFrameWidth and kFrameHeight here, a 3-pixel border and 25-pixel caption, so both backends agree on the outer size.

The GTK-only death test moves into a contract test run against both backends. It should cover each misuse text: missing property, wrong class, "writable" plus a read-only name, and "status panes". It should also check that Build rejects a duplicate name, an empty name, a kWindow row, a forward parent reference, and a parent that cannot hold children.